When a user cancels a download or other REST operation while the server has stopped sending, the cancel does nothing until the low-speed limit eventually ends the transfer, which can take a long time. A caller should be able to stop any request operation promptly, even when no bytes arrive. The operation should then fail with an "Operation aborted" message.

Right now the only way a caller can interrupt a transfer is to throw from the progress event. In TDownloader::Download the progress lambda throws Error("Operation aborted") when InstallAbort is set, but that lambda only runs when data arrives. A server that sends headers and then goes silent never triggers it. The transfer then waits for the low-speed limit, and nothing in TRestRequest lets a caller ask "should I stop?" independently of received bytes. Get, Post and the JSON variants have no hook at all.

I'll give TRestRequest a stored check, set through a chainable method so the downloader can chain it before GetFileStreamProgress. It applies to the operations that follow on the object. Every operation passes it down to the curl transfer, which registers an xferinfo callback. Curl calls that callback roughly once a second even when idle, which is exactly the property the progress event lacks. An empty check must not be registered. The "Operation aborted" text should become a shared constant so the downloader and transfer report the same message. Perform has to report it when the check fired. A throwing check counts as a hook failure. The test should route a stalled response, set a long low-speed time, and run every operation. For each one it should check failure with that message, an empty body, and that the check was asked at least once.